A Folder's single-name operations, such as Delete and probably OpenFolder, only refuse a name that is empty, "." or "..", or that contains a backslash, slash or colon. They still accept names with '*' or '?', quotes, angle brackets, '|' or control bytes. Windows never allows these in a file name, and the file system's own IsNameByte already rejects them. A wildcard passed where one entry is meant can be expanded by a look-up and reach an entry the caller never named. Folder operations should reject every such name and return kFailed without touching the disk.

Today IsPlainName rejects only the empty name, "." and "..", and any name containing "\\", "/" or ":". Win32FileSystem::IsNameByte applies a stricter rule. It refuses bytes below 0x20 and also '*', '?', '"', '<', '>' and '|'. So the same file carries two different ideas of a valid name. Win32Folder's checks are the looser one, even though a folder operation is meant to act on exactly one entry inside the folder.

The gap matters because of wildcards. The helper that reports what stands at a path, without following a link or junction, probably relies on a look-up that expands '*' and '?'. A name like "*" could then resolve to some matching entry rather than fail. Delete would hand such a name straight to DeleteFileA on path plus the name. I want IsPlainName to reject any name that IsNameByte would reject, so that a folder operation can never be widened into a pattern.

I won't copy the character list a second time, which would let the two rules drift apart again. I'll move the switch out of IsNameByte into a free function, IsWin32NameByte. IsNameByte will just call it, and IsPlainName will call it on each byte, casting to unsigned char so bytes at 0x80 and above are not read as negative. The free function is needed because Win32Folder holds no FileSystem to call IsNameByte on. While I'm here, I'll fold the duplicated FindFirstFileA blocks into one StartSearch and the two DeleteFileA blocks into one DeletePath. Folder::Find and FileSystem::Find then share one path, as do both Delete methods. Find still takes a pattern and must keep accepting wildcards, so it does not go through IsPlainName.

The edge cases I'm keeping as they are:
- Empty, "." and ".." are still refused explicitly.
- Bytes 0x80 and above still pass, as they do under IsNameByte today.
- Names that were valid before stay valid; the new rule only rejects more.
- The FileSystem-level Delete takes a full path, so it still does no name check of its own, just as now.

I should look at every other caller of IsPlainName in this file, OpenFolder included, to confirm that refusing more names fits each one. In the same round of changes, the spooler code in another file drops its hand-written record comparison in favour of comparing the records directly. That is separate from this file and needs nothing here.

A test should call Folder::Delete with "*", "a?.txt", a name containing '|', and a name containing a tab. It should check that each returns kFailed and that matching files in the folder still exist afterward. It should do the same for OpenFolder with a wildcard name. An ordinary name should still be deleted and opened as before. IsNameByte should give the same answer as before for every byte value from 0 to 255, which pins the refactor against drift.